The play window warms up its walker sprite cache with a bare 7 for the number of walker frames. The same literal is repeated in the other platform's play window. If the walker picture count ever changes, these loops silently drift out of step. The count should come from the play rules instead.

Today the PlayWindow constructor renders the meteorite once and then loops frame from 0 while below 7, calling sprites_.drawWalker into a 1×1 scratch bitmap. This primes the sprite cache so the first draw does not pay the cost. The 7 means four walking pictures plus three crushed ones. Nothing ties it to the play rules header, which already defines the crush timing constants, including kCrushFramesPerPicture. The other front end's PlayWindow repeats the same literal.

I'll add a named walker picture count to play/PlayRules.h, include that header here, and use it as the loop bound. The Qt-side window gets the same treatment so both front ends agree. I'm keeping it a plain int because the loop counter is an int. A test can check that every frame index below the constant renders a walker sprite without error. I'd also check whether any other code still hard-codes the frame count.